The factoring tests do not exercise ranges that sit right next to high prime powers near the top of the 32-bit range, such as 3^19, 2^30 or the square of the largest prime below sqrt(2^31). Factoring around them must match the oracle, whether a block starts just before the power or a run comes from well below it.

The existing FactorRun and FactorRandom tests check runs against their limits and random numbers out of order, but nothing aims at numbers like 3^19, 5^13, 7^11, 11^8, 13^8, 2^30 and 46337^2. These are where a prime's power or square falls just inside int32 range. Bugs there probably come from multiplying a prime by itself or by a power and overflowing, or from a block boundary that lands near such a number. I want to reach each power in two ways. One is a block that starts 100 below it. The other is a run that starts 70000 below, first ending 60000 below, and is then extended past the power, so any state carried between calls is used.

The test calls calculate_primes(power + 100) first so the prime table covers the range. It then checks RangeMatchesOracle and FactorMatchesOracle under SCOPED_TRACE(power). The point to pin down is that every factorisation up to power + 10 matches the oracle, for every power.